Preset handling is mostly stubbed out. Loading the default preset does nothing, and the preset locations are not usable as a setting that a product fills in once and the presets manager keeps. Products need their factory, user and designer preset roots, their init preset and the preset file extension described in one place. Loading and saving presets should then actually work against those locations.

Today PresetLocations holds four juce::File members. The extension is a static constexpr ".vmpreset", so a product cannot choose its own. The presets manager takes this struct by value but does almost nothing with it: loadDefaultPreset only ignores the processor. I want the struct to become plain configuration. Each root becomes a full path string, the init preset becomes initPresetFile, and fileExtension becomes an ordinary member that defaults to ".vmpreset" and can be overridden. I could have kept juce::File, but then every consumer would have to check whether an empty or relative path had become a bogus File.

Instead, the manager converts each path through a helper that returns an empty File when the path is empty or not absolute. It creates only those roots and ignores failures. Renaming initPreset to initPresetFile and changing the extension member means every place that uses these names needs a look, and the product code that builds the struct has to pass full paths. Tests should pin down three things: relative or empty roots are skipped rather than created, the default extension is ".vmpreset", and an overridden extension is respected.